Several parts of the project each carry their own private copy of the same small text routines: ASCII case folding, case-insensitive comparison, UTF-8 encoding, UTF-16 to UTF-8 decoding and the Windows-1252 high-byte table. The copies already differ slightly. Some fold case through the C library's locale-dependent tolower and others fold only A–Z. Fixes made to one copy do not reach the others. The Wine registry reader should rely on the project's shared text facilities instead of its own, and keep exactly its current results.

In this registry reader, three helpers are private. Lower copies a string_view and runs std::tolower over every byte. It normalizes key paths in KeyPath, value names when Parse stores them, and the name QueryValue looks up. AppendUtf8 encodes one code point into one to four bytes. Utf16ToUtf8 walks a u16string, joins a valid high/low surrogate pair into one code point, and turns any unpaired surrogate into U+FFFD. ReadEscaped uses that decoder to flush the code units it gathers from escapes, and NarrowUtf16 first assembles little-endian pairs of bytes into a u16string and then decodes it.

The importer, the event table, the extractor and the Qt layer hold near-identical versions of the same routines. The problem is this duplication, not a wrong answer in this file. The event table folds with std::tolower, and the extractor folds with a hand-written A–Z check. Those agree only while the C locale is in effect. The project is gaining one shared text module, and I am moving this file onto it so that each behaviour lives in one place.

For case folding I use text::AsciiLower. Registry names are compared case-insensitively, and the reader only needs that to be stable. An ASCII-only fold gives the same result as std::tolower under the default C locale. It also stops depending on whatever locale the process happens to set, so a byte at or above 0x80 in a key name is never folded differently between runs. That is a small change in intent, and I think it is the right one. I keep KeyPath's own separator handling and its trailing-backslash trim, and only the final lowering moves. For the escape decoding, text::Utf16ToUtf8 takes the same u16string, so flushUnits hardly changes. I still need to check that the shared version keeps the rule from the old comment: an unpaired surrogate becomes U+FFFD and a valid pair becomes one supplementary code point. The rest of ReadEscaped depends on that.

In NarrowUtf16 I could have kept the loop that builds a u16string and just called the shared decoder. The shared module already offers text::WideBytesToUtf8, which reads raw bytes given a unit size and a byte order, so I pass the vector as a string_view with a unit size of 2 and little-endian order. That removes a second place where byte pairs are assembled by hand. The guard that returns an odd-length buffer unchanged stays ahead of the call, so the decoder never sees a partial unit. I still need to confirm that the surrogate handling in WideBytesToUtf8 matches the old path. A lone surrogate in REG_SZ data must still come out as U+FFFD and must not be dropped or rejected.

Once these helpers go, nothing in the file uses <cctype>, so that include goes and "text/text.h" comes in. I have to check the build files so that the code linking this reader also links the text module. The other users of the old helpers move over on their own.

Tests should pin down the following: mixed-case key paths with doubled or trailing backslashes resolving to the same key, and a mixed-case value name found by QueryValue. For escapes and wide string data they should cover a BMP character, a surrogate pair, and a lone high or low surrogate becoming U+FFFD. An odd-length wide buffer should come back unchanged. A name with a byte above 0x7F should keep that byte.